The check that every user-editable, writable edit in a request group passes its constraint before writing is copied in two places: the write sequence and the form-level Apply check. The copies can drift apart. There should be one shared check, with unchanged behaviour in both places.

Today QvWriteSequence::ConstraintsHold walks each step's group. For groups that are QvSNMPRequest2Edits, it loops over the associations and skips any that are null, have an out-of-range variable, or are not writable. It then runs Constraint().CheckNow on every TEdit that QvControlEditable accepts and that is not ReadOnly. The free ConstraintsHold over a vector of groups holds the same inner loop, but it first skips null groups and groups whose ReadFailed() is true. Any fix to one copy, such as a new skip rule, has to be made in both.

I plan to move the per-group loop into a single function declared next to QvControlEditable, taking the group by reference. Each caller keeps its own outer filtering: the group-list version keeps its null and ReadFailed guards, and the sequence keeps its dynamic_cast. Both still stop at the first refusal, so CheckNow's message appears only once.

Tests should pin down that one failing editable, writable edit makes both callers return false. Read-only edits, non-editable controls, non-writable variables and out-of-range variables must still be skipped.